Splitting text into words with CStringUtils::GetWords is slower than it should be on large texts. The scan for the next separator tests both the string bounds and the separator table for every character. Word splitting should get faster with results unchanged. That includes both brace modes, abbreviations such as "e.g." staying whole, and text that contains NUL characters. Those NULs must still count as ordinary word characters rather than ending the text early. This matters because word splitting runs over whole documents.

Today GetWords picks a separator table through Separators(bracesSeparate). It then advances `end` while `end < n && !In(seps, t[end])`, so every byte costs a bounds compare plus a table lookup. The string data behind text.view() probably sits in a std::string, because code in another file reaches name.str(). If so, a NUL follows the last character. I need to confirm that CString's view always points at that buffer. I can use that NUL as a sentinel: add NUL to copies of kSeparatorSet and kSeparatorBraceSet, and the inner loop becomes a single table test per byte.

The catch is a NUL inside the text. The sentinel would stop on it too. So after the tight loop I check whether the stop byte is a real separator, or whether it is the NUL at t.data() + t.size(). If neither is true, I step past it and keep scanning. Embedded NULs then stay word characters, exactly as before. I build the sets with a constexpr helper so the tables still exist at compile time.

If `from` equals n, the scan lands straight on the terminator and returns n, so the existing `end == n` break still holds. In and Separators may become unused. I need to check the rest of the file before dropping them. Tests should cover an empty string, text ending without a separator, an embedded NUL in mid-word, both brace modes, and abbreviations such as e.g. and U.S. They should show that the word lists match the old behaviour.